The image cache mishandles two kinds of photo. A wide-gamut (Display P3) photo stored sideways, with EXIF orientation 5 to 8, needs both cache files, the export and the small preview, to come out upright, at the right sizes and in sRGB. Its saturated colours must sit where the upright picture has them. A photo whose modification time is the epoch must still get its cache built when nothing is cached yet, and only once. Both cases happen with real files and cameras. Getting either wrong gives sideways or off-colour thumbnails, or a cache that is never built.

The cache tests already cover a wide-gamut photo with an upright orientation, and they check that the preview is in sRGB at the red patch. Sideways photos are the riskier case, because several things happen at once. The file's pixels are stored turned, the colour profile has to be converted, and both target sizes have to be worked out from the upright dimensions rather than the stored ones. If any of these uses the stored width and height, the cache comes out at the wrong shape. If turning and colour conversion drop the profile between them, the colours drift. The decoder now turns the photo upright while decoding, and it can also size the result from the upright photo through decodePhotoUpright. So the cache path needs a test that feeds it real sideways P3 files and checks what it writes to disk.

I build the test picture as an upright 1600 by 2560 portrait made from the real test photo. I paint a red patch and a green patch at known positions and convert it to Display P3. For each orientation from 5 to 8 I store it turned by the inverse orientation, so that applyOrientation with the tag gives the upright picture back. Orientations 6 and 8 undo each other, and 5 and 7 undo themselves, hence the small inverse table. I tag each file with exiv2 and assert that Qt reads it back as P3, so the test really exercises the conversion. The portrait is larger than the export, so the export comes out at 1500 by 2400 and the preview at 320 by 512. The image delivered to the preview callback must match the preview size. The colour checks sample patch centres scaled by 1500/1600 and 320/1600, with a slightly looser tolerance on the small preview. That pins down both the orientation and the sRGB result at the same time. I only ask that the export's colour space be either invalid or sRGB, because a JPEG may or may not carry a tag.

Checking only the middle of the picture would hide a mirror error, since a flipped picture still has the same pixels near the centre. Placing the red patch in the top-left area and the green one in the lower right means a wrong flip or a quarter turn the wrong way moves the sampled area onto photo content.

The second problem is the freshness check. The cache treats a missing cache file as time 0. A photo whose modification time is the epoch therefore compares as "not newer" and is judged fresh, so its cache is never built. The fix belongs in PLRImageManager::isCacheFresh: a missing file must never count as fresh, whatever the photo's time. Comparing the times more carefully is not enough, because the problem is that 0 means two different things.

For that test I write an 800 by 600 photo, set its time to 0 with utime, and confirm that the image's file stamp reports 0. I then assert that isCacheFresh is false before any build. After a preview request, the delivered preview is 512 by 384, the export is 800 by 600, and the same call now reports the cache as fresh.

The test must also show the cache is built only once. A second requestCache, watched by an AssetRecorder delegate, has to produce zero changes. Otherwise a fix that simply always rebuilds would pass the first half. The other changes to the decoder and the layout provider, which draws sideways P3 photos upright, have their own tests. This file only needs the QImageWriter and QPainter includes for writing and painting the test pictures.